The big test drawing only ever writes its texts as plain single-line text, so there is no way to measure how long a first paint takes when the sheet is full of multi-line notes. Those notes carry colour codes, wrapped words, extra paragraphs and stacked fractions, and that layout is where the cost probably lies. I want the generator to be able to produce such notes, so a benchmark can time them.

Right now the big-drawing generator cycles through four kinds by i % 4. Slot 2 is always an AddText of "房屋" plus the index at height 2, and DrawingOptions can only turn on coloured layers or CASS codes. A benchmark of the first paint over notes needs the same sheet, same positions, layers and count, but with MText in that slot. So I'm adding a notes option to DrawingOptions, defaulting to false so existing benchmarks and tests are untouched, and switching slot 2 to AddMText when it is set.

The note's content should exercise the layout paths. That means an inline colour code in braces (\C1;), enough words in a box of width 14 to force wrapping, a paragraph break (\P), and a stacked exponent (m\S2^;). The index goes in the code and i % 700 in the area, so each note differs. Otherwise caching would hide the layout cost. Everything else about the entity stays the same, including its layer and whether it gets CASS codes.

A first-paint benchmark with coloured layers and notes, run once to warm up, uses this option. The count of each kind stays a quarter, so it compares directly with the plain first paint.